On a screen with a fractional scale factor (125 %, 150 %, 175 %) the course looks wrong. The window picture is drawn at course resolution, and it can only be enlarged by whole screen pixels. At a fractional device pixel ratio some course pixels therefore become wider than others, edges look uneven, and rims and outlines come out lumpy. At a whole ratio the crisp nearest-neighbour look is fine and should stay as it is.

At a fractional ratio the frame should be drawn at the screen's own resolution and copied pixel for pixel. Incremental repaints must still cover every screen pixel that changes.

Today GameScreen draws most things into pictures_.backBuffer at course resolution, then blits the changed box into shown_; the aim line and the attract frames on grass go straight into shown_. The form paints shown_ through WindowPicture with smoothing off. Every step returns the changed box clipped to kPlayArea, and the form repaints that box. This works at ratio 1 and at whole ratios, because each course pixel maps onto a whole block of screen pixels. At 1.25 or 1.5 it doesn't: scaling forces uneven pixel widths.

I want a second rendering path that exists only while the ratio is fractional. A HiResScreen object holds its own back buffer and shown picture at screen resolution. It replays each drawing step: DrawBackground, PaintHole, SaveUnderBall, DrawBall, DrawCupFrontRim, InvertAimLine, LayGrass and PaintAttract, plus Present. GameScreen keeps it in a std::optional. SetDeviceRatio resets it when the ratio is whole, where ratio equals std::floor(ratio). It constructs it only when the ratio is fractional and either none exists yet or the current one has a different Ratio(). Constructing it from the current backBuffer, shown_, grass tile and ball sprites means switching mid-game starts from what is on screen. I keep the course-resolution path running always. It stays the source of WindowPicture and of existing tests, and the hi-res path just mirrors each call. I could instead scale shown_ smoothly in the painter, but that blurs and loses the crisp look. Drawing hi-res only at fractional ratios keeps whole ratios as they are.

The subtle part is the repaint box. At a fractional ratio, a course pixel's edge can land inside a screen pixel. When the ball moves, the hi-res picture changes screen pixels that straddle the boundary into the neighbouring course pixel. The window repaints that shared screen pixel only when the neighbour is included. So every return path goes through a single helper, Repainted. It grows the box by one course pixel on each side when hiRes_ is set, and then clips to kPlayArea. Present, InvertAimLine and the attract path on grass all use it, so the rule lives in one place.

The scene painter needs a ratio too. DrawFaces gains a ratio parameter defaulting to 1. When it isn't 1, it scales the painter, translates by half a course pixel so corners sit mid-pixel, and uses a one-course-pixel outline. The rim width is rounded to a whole number of screen pixels so rims look even. The form calls SetDeviceRatio at construction and at every paint, since the window can move between screens, and paints ScreenPicture instead of WindowPicture. ScreenPicture returns the hi-res shown picture when it exists, else shown_.

Edge cases come next. The attract path's first frame draws into the back buffer, presents, then re-lays grass, and the hi-res side has to follow the same order with Picture::Back versus Picture::Shown. Inverting the aim line twice must restore the hi-res picture exactly, as XOR does at course resolution. Switching back to a whole ratio simply drops the hi-res state.

The test I'd write loops over ratios 1.25, 1.5 and 1.75. It lays grass, saves under the ball, then rolls the ball a dozen fractional steps showing BallBoxes, and inverts an aim line twice. After each step it diffs ScreenPicture against the previous picture. Every changed screen pixel must lie wholly inside the returned box scaled by the ratio, so the count of uncovered pixels must be zero.